pelloran-convert, the command-line converter, does not always stop when it is told to. If Ctrl+C or a kill arrives while it is still searching the named folders, the search runs to the end. It also prepares the run (the plan and the question put to ffmpeg) in its own way instead of the window's, so the two can drift apart. The folder filter accepts only one file extension. The wanted outcome: a signal at any stage ends the program promptly with the usual interrupted status; preparation matches the window's; several extensions can be given; and every message carries the program's prefix.

Right now main hooks the TerminationWatcher's received signal to a global requestStop() "until the run exists". That is the only thing that cuts short the tool question in ToolSession::provision, which blocks. collectInputs walks folders with SearchEveryFolder and a single "*.ext" pattern, and nothing can stop it partway, so a signal during a large folder search has no effect until the search finishes. After that, main calls planBatch itself, provisions the tools, works out the constant-rate warning from settings.sameBitRate and hasExiftool(), and builds the BatchRun by hand. The window does these same steps separately, and the window is dropping its requestStop(false) call, so the global stop flag no longer suits either program.

For the folder search I pass collectInputs a cancellation predicate that checks termination.signalNumber() != 0, and I change its return type to optional. The folder walk looks at the predicate at each entry and returns nullopt when interrupted. Main then reports "interrupted" and exits with termination.exitStatus(), which is 128 + the signal as the comment says. The CLI's input collection moves into a runio unit at the same time. Its WalkRules take a list of extensions, so CliOptions gets an extensions list. An empty list means any file, and the empty-result message joins the names as ".a, .b".

For preparation I use the same setup object the window uses. It gets the items and batchSettings(options), and main runs the event loop until it emits ready or failed. A temporary connection on the termination signal calls cancel() and quits the loop, and I disconnect it right after exec so that later signals go to the run's own handling. I could keep the blocking provision and the global flag, but then the CLI would be the last user of a stop switch shared by the whole process, and planning would stay duplicated. With the event loop running, the question can be cancelled directly and its child process goes with it.

The order of the checks after the loop matters. The signal check comes first, because a cancelled setup emits neither ready nor failed, and prepared would then read false and produce an empty complaint with status 2. If there is no signal and no ready, the failure reason from failed is printed and main returns 2, as before. The constant-rate warning now uses the setup's fallback reason and is no longer recomputed, so the CLI and the window give the same explanation. Settings are read back from the setup, and the BatchRun is taken from it as a unique_ptr, held for the rest of main and used by reference. The final notice goes through complain() like the other messages, which probably gives it the same prefix the old print call wrote out by hand; that is worth checking.

Other code has to move with this. The includes change: the tools and eventpump headers go, and the runsetup and runio headers come in. Callers of the old collectInputs signature and of the old batch header need updating. The window's own switch to the shared setup is part of the same effort.

Tests should cover these points. A setup whose ffmpeg never answers must report the same reason the synchronous path gave, and a running timer must keep ticking meanwhile. Cancelling while ffmpeg is being asked must end the child quickly, with no ready or failed afterwards and no session folders left behind. A CLI run interrupted during the folder search should exit with the signal status and print "interrupted".